The ten-megabyte stream test between processes builds its echo server and its writer process inline. Other stream tests need the same echo-plus-writer setup, so the code is repeated. I want this setup to be shareable from the test helpers, and the test's behaviour to stay exactly as it is now.

Right now TenMegabytesBothWaysBetweenProcesses starts two processes itself. The "server" process waits for the listener to reach state 8. It then receives texts with a 600 timeout, up to 100000 times or until atServer holds the whole payload, appends each text to atServer and sends it back. The "writer" process waits for the client to reach state 8 and sends `up` in 32000-byte slices. Both lambdas capture everything by reference. The third process, which reads the echo, stays in the test.

I am moving the two processes into a helper in the shared test header, called StartEchoAndWriter. I am not making one helper that also does the echo reader, because some callers probably want to check the echo in their own way. The helper returns before the processes run, so its captures need care. `h` and `up` belong to the caller and outlive the helper, so capturing them by reference is fine. The handles, the total and the atServer pointer are locals of the helper, so they have to be captured by value. The total becomes up.size(). A test should still show the full payload reaching atServer and coming back as the echo.